A JPEG decode can't be called off once it has begun. When a thumbnail or cover picture is no longer wanted, the decoder keeps the processor busy until the whole picture is done. The owner needs a way to stop it early, and that stop must not be mistaken for a damaged file.

Today TJpegReader runs the library to the end of the picture. The only early exits go through the error manager's longjmp, for library errors and for onProgress's too-many-scans check, which fires past JPEG_MAX_SCANS. onProgress is already called for every row handed out and for every scan read, even while a progressive file's scans are read before the first row. That makes it the natural place to check an owner's atomic flag, better than a check in ReadRow alone, which would miss the scan reading in Start. I'll store a pointer to the flag in TErrorMgr and record that the stop happened. Then raise() can throw a distinct EJpegStopped, derived from EJpegError, and callers can tell a cancel from a fault. A null pointer means no stop.

The flag has to outlive the reader. IU_JpegFileDecodeTo, IU_JpegFileDecodeToCover and MakeThumbnail should pass it through with a null default. The test should cover sequential and progressive files. It should pin down three things: a flag left unset changes nothing; a flag set after 100 rows stops the next ReadRow with RowsRead staying 100; and a flag set before starting yields no rows.